Background loads and analysis runs in the workspace currently apply their outcome whenever it arrives, no matter what happened in the meantime. If two file loads overlap, the one that finishes last wins, even when it was started first. If a run is still working while the user edits a value, loads a file, loads the sample or starts over, its result still lands on screen next to inputs it was never computed from. The busy indicator also goes off when any one job finishes. A late outcome should never replace newer state, and busy should stay accurate.

Today `loadFile` and `runAnalysis` set `busy_ = true`, start a worker, and on completion call `finishLoad` or `finishRun`. Those calls apply the outcome unconditionally and then set `busy_ = false`. The header comment says so openly: apply on arrival, whatever else has happened since it started. A run copies `loadedTables_` and `fieldValues_` before it leaves the thread. Its result therefore matches its own copies, but after `setValue`, `startOver` or another load it no longer matches what is on screen. `setValue` already resets `result_` to avoid this mismatch, but a run that is still in flight puts a stale result back. With two overlapping loads, whichever finishes later decides the table. A single `busy_` flag is also wrong once jobs overlap, because the first job to finish clears it while the other is still working.

I'll give each job a ticket from an incrementing `lastTicket_`. Loads and runs each get their own optional "counting" slot, `countingLoad_` and `countingRun_`. A finishing job applies its outcome only if its ticket is still the counting one, and then clears that slot. Otherwise it returns at once: `nullptr` for a load, `false` for a run. It emits nothing, since the job that superseded it already notified. `busy()` becomes "either slot is set". That is exactly "some outcome will still be applied", which is what the UI should show.

I could instead cancel the workers, but the background helper may offer no cancellation, and dropping the outcome is simpler and enough. Another option is to compare the run's copied inputs against the current ones when it finishes. That comparison could be expensive for large tables, and it would also accept a run whose inputs changed and then changed back. An extra run finishing would still apply an older run's outcome if the inputs matched. Tickets avoid all of this.

Every place that changes what a run reads has to invalidate the pending run. I'll put that in a small `inputsChanged()` that resets `countingRun_`, and call it from `setValue`, `startOver`, `loadSample` and a successful `finishLoad`. In `finishLoad` I call `outcome.take()` before `inputsChanged()`. That way a failed load, which leaves the tables untouched, does not cancel a run that is still valid. `startOver` and `loadSample` also reset `countingLoad_`, because a file arriving after either would overwrite the state the user just asked for. `autoMap` runs only as part of those same paths, so it needs no separate hook.

Edge cases: a newer `runAnalysis` replaces an older one even when the inputs are identical. The older one would reset view settings that now belong to the newer run, so dropping it is right. The futures still have to finish when an outcome is dropped, otherwise callers that await them hang. The load future carries no exception in that case, and the run future reports false. The header comments on `loadFile` and `runAnalysis` need to say this.

Tests: the existing test that starts a run and then calls `startOver`, expecting the old inputs' result, encodes the old behaviour and should go. The state-table helper that sets a value while its filling run is in flight must set the value before running instead. The "runAnalysis fails" event then becomes a `setValue` plus a run, which means three notifications. The overlapping-load test should run both orders, larger first and small first, and check that the newer load's table and mapping win each time. It would also be worth pinning that a run dropped after `setValue` returns false and leaves `result()` null, and that `busy()` stays true until the counting job finishes.